Copying a test's fixture folder is slow: each copied file is synced to disk, though the copies are throwaway test data. A failed copy also goes unnoticed, and the test then runs on missing files. Tests should set up faster, and a copy that cannot be made should stop the test at once.

Right now copyTree walks the source folder with QDirIterator, makes each target folder, and calls QFile::copy for every file. That call syncs each copy to disk, which costs time on every test that builds an environment and gains nothing for files the test owns and discards. Its boolean result is ignored, so an unreadable source or an existing target leaves a gap that only shows up later as a confusing failure. I read the source with a plain QFile, open the target with QIODevice::NewOnly, write the whole contents, and call qFatal with the source path if either open fails or the bytes written differ from the source size.

NewOnly is deliberate: if a target already exists, something is wrong with the fresh folder, and I want that to stop the run rather than quietly overwrite the file. An empty file writes zero bytes against a size of zero, so it passes. Unlike QFile::copy, this does not carry file permissions over. That probably does not matter for test data, but it is worth checking. The suites should still pass with the copies matching their sources byte for byte.